The JSON Lines test that checks one object per reading is long, and its intent is hard to read. It compares key sets assembled from a shared list of always-present keys plus extras, then checks fields one at a time. Only the rain reading is pinned field by field. The general, multiple and compact readings are checked only partly, so a wrong value in one of their fields could slip by. I want the test to state the whole expected output for all four readings in one readable place, so that any key or value that drifts fails the test. It should also stay clear that a key appears only when it has a value.

Today the test parses each output line into a Json object. It asserts there are four lines. It then compares each object's key set against kAlways, sometimes widened with extra keys through a With helper, and checks a few values. Rain is checked field by field, including that "value" is an integer. General gets its key set, a null value and its text. Multiple gets its key set, kind and received time. Compact gets its key set and a handful of fields. So a wrong sensor number or source on the last three readings, a wrong time on general or multiple, or a wrong "value" on multiple or compact, would not be caught. The supporting machinery (Keys, With, kAlways and the std::set include) exists only to build those key-set comparisons, and Lines only splits the output into lines.

The simpler and stricter approach is to write the four expected objects as one JSON array literal and compare each parsed object to its entry with equality. nlohmann::json equality covers the key set and every value at once, so the key-set helpers become redundant. Presence and absence are then plain to see in the literal: only the rain and general entries carry fec_corrected and fec_failed, compact has no station, and only rain has units and scaled. A short comment should say why the keys differ: link quality comes only with a P record, and station and units only when the registry gives them.

One subtlety is that json equality between an integer and a float of the same value may count as equal. The old test explicitly checked that rain's "value" was an integer, so I keep that property. For every object, "value" must be either null or an integer. That guards against the writer ever emitting 42.0. Floating scaled values like 0.42 compare as parsed doubles on both sides, which should match as long as the writer prints them round-trippably.

Filling in the previously unchecked fields means I have to state them from the traffic and registry: general is sensor 5, type 1, path empty; multiple is source 55, sensor 2, value 100, station "Dry Fork"; compact is source 66, sensor 564, value 1407, with test true and the earlier time 14:07:07. If any of these are wrong, the first run will tell me, and that is exactly the coverage I want.

I keep a size assertion, now as ASSERT_EQ between the parsed object count and the expected array size, before the element loop so indexing stays in bounds. Lines are read with an istringstream and getline directly in the test, replacing the Lines helper. Before dropping <set>, I should check whether anything else in the file still uses std::set. The CSV test that follows probably does not.

This fits a broader tidying of these tests toward comparing whole expected structures instead of field-by-field loops. The station table test and the SHEF tests are moving the same way with tuples. The test should pin down the exact output of every reading, including which keys are absent, plus the integer-or-null type of "value".